A TIFF that claims CCITT fax compression (RLE, word-aligned RLE, Group 3 or Group 4) but declares more than one sample per pixel or more than one bit per sample should be refused as malformed and nothing written. Today the reader accepts it. The decoder then fills every row the tags claim, so a tiny file can make it produce hundreds of megabytes of meaningless output.

Today choose_road goes straight to its per-compression switch. Any restriction on samples or bits for the fax codings would have to come from the individual switch cases, and the tiff_lzw_only setting can zero out the compression before the switch even runs. The fax codings only describe bilevel images. The decoder also produces every row the tags claim whatever data is there, so a file of a few bytes that says 8-bit or four-sample fax can expand enormously. I want the check to sit ahead of the switch and test d.compression itself, not the local copy that tiff_lzw_only may override. That way the refusal holds whatever road would otherwise be taken. A small helper, is_fax_coding, covers all four CCITT values, and the function returns Road::Refuse unless samples is 1 and bits is 1. Genuine one-sample, one-bit fax files pass through unchanged.

The malformed-files test should cover Group 4 with 8-bit samples, Group 4 with four 1-bit samples as PHOTOMETRIC_SEPARATED, and word-aligned RLE with 8-bit samples. It should expect each one to be refused with nothing written.